In the PIC Wizard, leaving the I2C slave address empty is silently accepted and the header gets a default address of 0xA0. An emptied baud rate may likewise slip through. The user is never told. Pressing OK, or Return in a field, with either field empty should be refused. The wizard should stay open, show the page that holds the field, and give one message that names the field and says what to enter. Once the user fixes the value, OK should close the wizard and the project should carry exactly what was typed, such as address 0x50 and baud 38400.

Today an empty slave address on the Communications page is replaced by a default when the header is written. The existing window test even expects that: its header carries address=0xA0 after the field was left blank. That hides a mistake from the user, because the generated `#use i2c` line names an address they never chose. The baud rate field probably has the same weakness. It is a plain line edit, and once emptied there is no sensible value to write into `#use rs232`.

I want validation at OK time rather than a fallback. A fallback is what produced the silent 0xA0, so it is the thing to remove. When a required field is empty, OK must not close the form. The tab set and the notebook must both move to the tab that holds the field, so the user lands where the fix is. Exactly one message goes through the UI layer. It names the field by its label and gives an example: "Slave Address: enter the I2C address in hexadecimal, such as A0 or 0xA0." and "Baud (RS232#1): enter the rate in bits per second, such as 9600." Both the "A0" and "0xA0" spellings should be accepted, so the check is about emptiness, not format. Pressing Return inside the rate field goes through the same path, since it probably triggers the default OK button. The order-independence golden for the slave case also needs an address typed as "0x50", with its expected header updated to match.

The window test should clear the message history and press OK with the address empty. It should then check that the window is still visible, that the current tab reads "Communications", that the notebook agrees with the tab set, and that exactly one message with the address text appears. Next it types 0x50, empties the rate and presses Return, expecting a second message about the baud rate. Finally it types 38400 and presses OK. The form should then close, and the header should contain the rs232 line with baud=38400 followed by the i2c line with address=0x50.